Today, decimal NUMBER values that do not fit in a 64-bit integer are read as doubles, so they lose digits. Examples are long fractions and high-precision amounts. Only whole numbers wider than 64 bits keep their exact text, and they are handled separately. Any NUMBER value read from text should keep its exact digits: whole numbers in 64-bit range stay plain integers, and everything else is kept as an exact decimal. This matters because an Oracle-compatible layer must not round values that Oracle would store exactly.

At present numberFromText trims the text and tests it against integerPattern. For a match it tries toLongLong. If that fails, it strips a leading plus, leading zeros and handles the sign, then returns the digits as text typed OraType::Number. Text that does not match goes through toDouble and becomes Value::real, so 0.1234567890123456789 or a 30-digit fraction is rounded. isWideInteger then identifies the wide-integer case by re-parsing the text. The cause is that only whole numbers get an exact path. Decimals never do.

I will keep a fast path, since most values read are 64-bit whole numbers: toLongLong on the text gives Value::integer directly. Everything else goes to the shared decimal parser, parseNumber, and from there to numberValue. That decides whether the value becomes an ordinary number or stays exact text. If parsing fails the function still returns nullopt. This gives one parser for reading, binding, TO_NUMBER and arithmetic, instead of special-casing integers with a regex. integerPattern goes away.

isWideInteger becomes isExactNumber. It only checks that the value is Text typed Number, because anything that reaches that form came from the decimal path. Callers change too. The binder no longer special-cases wide integers; bindValue stores Exact numbers as a BLOB of their text and others through numberValue. NaN and infinity doubles need errors. I no longer trim before toLongLong. It probably rejects padded text, which then reaches parseNumber, whose whitespace handling still needs a look. Tests should cover a 64-bit boundary value, a value one past it, a long exact decimal surviving a round trip, leading zeros and signs, padded text, and rejection of non-numeric text.